Replacing earlier outputs is too trusting today. Any file that carries the program's mark counts as an earlier output and may be overwritten in replace mode. That includes an output the user has since retouched, re-saved in another program or edited with exiftool, so the user's edits can be lost without warning. The check should accept an earlier output only if its bytes are still what the program wrote. Copying a file or touching its timestamp should not change the answer. Files from earlier releases, which carry no such record, should be trusted only as far as can actually be checked.

Right now isKestroviaOutput gives a yes/no answer. It says yes when the file has the output attribute where the file system keeps one, and otherwise when the file's own EXIF Software or XMP CreatorTool holds programMark(). The existing test even treats "an output whose EXIF was rewritten by another tool" as marked, because its XMP stayed ours. That is the problem in small: the mark shows who made a file first, not whether it is still untouched. writeJobOutput in replace mode leans on that answer, so an output the user changed afterwards can be replaced.

What is missing is a record of the finished bytes inside the file itself. The attribute alone cannot carry it, because a copy drops the attribute. A timestamp cannot carry it either, because a touch changes the time without changing the content. The plan is for outputXmp to write an unsealed placeholder under a registered namespace (kRecordPrefix, kRecordProperty). sealOutput then fills in the record once addSourceMetadata has produced the complete JPEG, and withMetadata calls it, so every encodeJob result is sealed. The placeholder also covers an output made from an output: the source's own record gets overwritten rather than carried along. readOutputMark then checks the file's bytes against the record.

A single boolean is too coarse for the answer, so I am adding an OutputMark with four values. Ours means the record matches, or an earlier release's file still has the attribute. Changed means the mark is present but the bytes no longer fit, or the file is a release-era output that lost its attribute on a file system that keeps attributes. Unverified means a release-era output on a file system with no user attributes, where nothing can be checked either way. None means no mark at all. isKestroviaOutput stays as the yes/no used by writeJobOutput and is true only for Ours. The comments on writeJobOutput and encodeJob need updating to say this, and so does the comment listing what goes into the mark.

The edge cases should drive the test table. A touched output stays Ours. An output copied without its attribute stays Ours. An output of an output, copied, stays Ours. An output on a file system without attributes stays Ours.

A single EXIF byte changed in place (the camera model KX-1 to KX-2) must give Changed. The test asserts that this byte lies before the XMP packet, so the digest has to cover bytes outside the XMP. That case should hold with and without the attribute, and on the bare file system. Metadata rewritten by Exiv2, a re-save through an image library, and an exiftool edit must all give Changed. Before the edit I wait for the clock with clockPassed, probably so that a timestamp coincidence cannot decide the outcome. The camera photo, the impostor, the link, the FIFO and the empty file stay None.

The bare file system is a ramfs mount, which needs root, so those rows are skipped when the mount fails and it is unmounted by a scope guard. The exiftool row is skipped when exiftool is missing. To build the release case I erase the record key from the output's XMP with Exiv2. Where attributes are kept, I set the attribute by hand to stand in for what an old release left.

The test needs some helpers: changeInPlace, saveAgain, clockPassed and haveExiftool, presumably in a shared retouch header for tests. It also needs QProcess, and OutputMark has to be usable as a QTest column type. Finally, the test compares isKestroviaOutput against mark == Ours on every row, so the old boolean and the new reading cannot drift apart.